The companion plot's picture of a run shows the masses' displacements and accelerations, but not the base pulse that drives them. When the command line gives a pulse (duration and amplitude), a reader cannot see the input next to the response, so comparing peak accelerations against the excitation means working it out by hand. The picture should draw the pulse, a half sine of the given amplitude lasting the given duration and zero after, on the acceleration panel in the accelerations' unit. It needs its own legend entry, and the panel's value range must hold it. Without a pulse, nothing should change.

Right now svgPicture builds two frames that share a time axis, a displacement panel and an acceleration panel. Each gets a value axis from valueAxis, which takes the min and max over the finite summaries of the curves it is handed. Then panel draws each one with its curves and legend. The pulse has no way in. The signature carries only the record, units, title and mass names, so even when the caller knows dur and amp it cannot pass them.

I'm adding an optional pointer to a small BasePulse struct, with duration and amplitude in the acceleration unit. It goes in as a trailing parameter defaulting to null, so existing callers keep compiling and keep producing the same picture. I chose a pointer over an always-present struct with a flag because the caller already has a pulseGiven boolean and can pass &pulse or nullptr. Working out the amplitude, including converting G to the run's units, belongs to the caller through pulseAmplitude. The picture only draws what it gets.

The pulse has to affect the acceleration axis, or a pulse bigger than the responses would be clipped. valueAxis therefore takes the pulse as an optional argument. When the amplitude is finite it seeds lo and hi with min(0, amp) and max(0, amp), which covers a negative amplitude, and sets any so the axis is defined even if no acceleration curve has a finite value. I don't reuse the record's CurveSummary for this. The pulse isn't a record curve and has no entry in record.shown. The displacement axis is left as it is.

The new pulseCurve function samples the panel's time axis at kPlotColumns+1 points, one per pixel column. It skips negative times, evaluates amp·sin(πt/dur) up to min(dur, time.hi) and returns 0 after that. This draws the zero line the pulse ends on, which is how the record's base actually behaves. Points that fail onPage are dropped, so a wild amplitude can't write huge coordinates. The path is clipped to panel2, dotted with stroke-dasharray "2 3", and drawn in its own colour, #CC79A7. Its legend swatch and "base pulse" text sit above the panel at b.top − 14.5 and b.top − 10. Edge cases: with dur at zero, end is zero and t ≤ end holds only at t = 0, where the division gives NaN. onPage should then reject that point, which probably needs a check. With a non-finite amp every point up to dur is dropped, but the zero points after dur are kept, so a path can still be written, and the legend entry still appears. I'm fine with that for now.

Placing the legend means knowing where panel's own legend stops. I copy its spacing here, starting from kAccelerationPanel.left and adding 36 + textWidth(label, 13) + 28 for each acceleration curve. That copy stays in step with panel's legend layout only by convention, and I need to check it against panel's legend code. If the spacing changes there, this entry will overlap or drift.

Tests should pin down a few things. A picture with no pulse must come out byte-identical to the current output. A pulse larger than every response must widen the acceleration axis to include amp. A negative amp must widen it downward. A pulse shorter than the record must go flat at zero after dur. The "base pulse" legend entry must appear exactly when a pulse is passed. The caller also now writes a report that embeds the same SVG, so the report should show the pulse whenever it was given.